When a frame cannot be allocated, pooledImage returns a null image and gives no reason, so a conversion that fails for lack of memory looks the same as any other failure. A failed allocation should leave an "out of memory" message behind so that it can be reported. Parallel conversion also needs a way to hand back the spare pixel block a worker keeps between frames when memory runs short, so that other files can proceed.

Today pooledImage has three ways to run out of memory, and all of them return a null QImage without saying why. Small images below kPooledFrom are built directly by QImage, which comes back null on failure. A realloc of the reused pool block can fail, and in that case the old block is freed. A fresh malloc can also fail. I want each of these paths to call recordLibraryMessage with "out of memory" before it returns, so the caller can report the real cause. For the QImage path I have to build the image, check isNull, and only then return it. The size-limit rejection at the top is a different kind of failure, and I leave it without a message.

The parallel runner is getting a memory budget. When a file waits for room, or a file finishes while another is waiting, the runner needs to free a worker's cached block. So I am adding releasePooledPixels, which frees pool.block and resets pool.size. The pool is thread-local state with an alive flag, so the call has to do nothing once the pool has been torn down. The declaration also has to go into PixelPool.h. Tests should check that a failed allocation leaves the message behind, and that a pooledImage call made after releasePooledPixels still allocates correctly from an empty pool.